Two display problems in the operation area. The history-extreme label in the assign-monitor strip gets chopped off when its value range is longer than the space it has, with nothing to show the text is cut. The bit-view grid shows a header row on top of a first row that already holds the bit numbers. A cut range should end in an ellipsis and show in full on hover. The bit view should lose its redundant header. Its caption cell should also fit the decimal value of a 32-bit integer and of a single-precision float.

Right now lblAssignMonitor_HistVal is built with the plain label helper. A long min/max range is clipped silently, and the user can't tell the value is incomplete. I'd rather not widen the strip or shrink the font. Making it an ElidedLabel with Qt::ElideRight keeps the layout as it is and ends a cut range in "…". That class probably also puts the full text in the hover tooltip, which I still need to check. The label already sets a "历史极值" tooltip, so I need to see how the two interact. The underline font and the other styling applied after construction should carry over, as long as ElidedLabel takes font changes like a normal QLabel.

For sgBit, the grid's first row already paints the bit numbers as a fixed row. A separate header row on top of it is redundant and eats vertical space, so I'll call setHeaderRowShown(false). Column 0 of this grid holds the caption text. The layout fit cases should now cover the "D" captions for a signed 32-bit value and a single, alongside the existing H/L hex words. Those digit placeholders stay plain digits, not hex variants. The test should pin that column 0 fits all four caption forms.